The FTP listing parser source does not match the project's formatter style. The one-line case labels in TypeOf, the wrapped UtcCalendarToUnix call and the blank line between the file's own header and the words header all differ from what the formatter produces. This adds noise to every later diff. The file should be brought into line with the formatter, with no change in behaviour.

Today TypeOf puts each case label and its return on one line. The UtcCalendarToUnix call in ParseDate breaks a short argument list across two lines, and a blank line separates the ftp_listing.h include from ftp_listing_words.h. The formatter would lay these out differently: each return on its own line under its case, the call joined once it fits the column limit, and the two includes kept together without a blank line. The sibling files are being reformatted the same way, for example the include order in the listing test, the access specifier indentation and the wrapped long expressions in the session test and client. So this file should follow suit instead of carrying hand tweaks.

This is whitespace and layout only. The mapping from '-', 'd' and 'l' to File, Directory and Link, with everything else becoming Other, stays exactly as it is. So do the year check and the ISO date branch. No new test is needed. The existing listing tests should pass unchanged, and they pin down that parsing behaviour did not shift.